The stress test TenThousandRequestsOneRunAtATime fails or passes depending on how fast the machine is. It demands more than 50 server calls. The test should instead check what the controller guarantees: runs happen, and every run that starts asks one server and finishes exactly once.

Today the test fires 10000 requests, with a seeded mt19937, at a controller that allows one run at a time. It then checks that `counting.most` stayed at 1 and that `counting.calls` is greater than 50. How many requests land while the controller is idle depends on timing, so the bound of 50 can fail on a slow or loaded machine. The number 50 is also arbitrary. Raising or lowering it only moves the flakiness.

I will count `SyncController::runFinished` with a lambda connected before the loop. Then I assert at least one finished run, and that `counting.calls` equals that count. This ties each started run to exactly one server call and one finish. It catches a run that never finishes, a run that finishes twice, and a run that asks the server twice, and it does not depend on speed. `WaitIdle` is still called before the checks, so the count is taken only once everything has settled. The other assertions stay as they are.